The stored-code DDL handlers (CREATE, DROP and ALTER of procedures, functions, packages, package bodies and triggers, plus ALTER VIEW COMPILE) are written as member functions of the session implementation. Each one reaches straight into the session's private state, catalog and database handle, and each file pulls in the whole session header along with many unrelated system headers. As a result, these handlers cannot be used or tested on their own. They should become free DDL functions that take their dependencies explicitly, like the other DDL executors. Statement behaviour, error codes and messages must not change.

Today codeOwner, ddlCreateCode, existingCode, ddlDropCode and ddlAlterCode are SessionImpl members. They read state_.schemaId, state_.userId and state_.has(...). They use catalog_-> for findUser, findObject, nextObjectId and forgetObject, and core_->db for every Stmt. They also call other members: namedObject, compileView, recordCodeDependencies and invalidateDependants. The file includes exec/session_impl.h plus headers such as unistd.h, thread, mutex, filesystem and chrono. It even declares an fs alias that nothing here uses. The coupling runs through the whole session, even though these handlers only need a small slice of it.

The view, table and index executors are being converted the same way. They become free functions in orv::engine::ddl that take a DdlContext& cx, which exposes cx.state, cx.catalog, cx.db, cx.text and cx.requirePrivilege. I'll follow that pattern here. codeOwner becomes codeOwner(cx, ...). ddlCreateCode becomes createCode(cx, c), existingCode takes cx first, ddlDropCode becomes dropCode and ddlAlterCode becomes alterCode. The ddl prefix goes away because the namespace already carries it. I could add friend declarations or pass SessionImpl& instead, but that keeps the dependency on session_impl.h I'm trying to get rid of. A context struct passed by reference keeps the handlers' needs explicit and matches the sibling files.

The bodies change mechanically. state_ becomes cx.state, catalog_-> becomes cx.catalog. and core_->db becomes cx.db. Calls to helpers that were members (namedObject, compileView, recordCodeDependencies, invalidateDependants, and codeOwner itself) gain cx as their first argument. Helpers that were already free, such as findCode, codeNamespace, codeArguments, dateToStorage and nowLocal, keep their signatures and just get cx.db where they took the database. The include list shrinks to ddl/executors.h plus what the code uses: catalog/segments.h, exec/temptables.h, the lexer and parser, plsql/arguments.h and plsql/plsql.h for argument extraction, and runtime/values.h. Standard includes narrow to algorithm, cctype, cstring and set.

All privilege and existence logic has to stay identical. That covers the trigger checks: a view base requiring INSTEAD OF (25001), a table base refusing INSTEAD OF (25002), and own-schema versus ANY privilege. It covers the DATABASE trigger path needing ADMINISTER DATABASE TRIGGER, and the 955 name clash unless OR REPLACE names the same type. A package body without a spec is stored INVALID. Replacing a package spec marks its body INVALID. DROP PACKAGE also forgets the body. existingCode still raises 4080 for triggers and builds the verb into "DROP/ALTER ANY TRIGGER|PROCEDURE". The ALTER VIEW branch still compiles with compileView(cx, *id, true) and keeps a failing view INVALID rather than raising. Because the change is a pure translation, the risk is a missed cx in a call or a state/catalog reference resolving to something else.

Other pieces have to move with this. ddl/executors.h needs declarations for createCode, dropCode, alterCode, existingCode and codeOwner, or whichever of them stay internal. namedObject, compileView, recordCodeDependencies, invalidateDependants and definerState must exist as cx-taking free functions somewhere. The session's DDL dispatch must build a DdlContext and call the new names. The old member declarations in session_impl.h should go. I still need to check that DdlContext really carries db, catalog and state under those names.

Tests should pin the behaviour end to end. Creating, replacing and dropping procedures and packages must keep the same source, argument and status rows. A package body without a spec should be INVALID, and recompiling it after the spec exists should make it VALID. Trigger creation on a view and on a table must give the same 25001 and 25002 errors. Cross-schema creation without ANY privileges should raise 1031. ALTER TRIGGER ENABLE and DISABLE must update status and last_ddl. ALTER VIEW COMPILE on a broken view should succeed and leave it INVALID.